Several test fixtures carry their own copies of the same database plumbing. Each has code to append an entity to model space, to look up or create a block definition by name, and to read an object's handle text. Some also read a file's bytes or set up and tear down a temporary directory by hand. These copies have drifted apart in small ways, such as open modes, the order in which objects are closed, and whether a missing block gets created. Shared test-support helpers should do this work once, so that every fixture behaves the same way and new tests don't copy the boilerplate again.

In this file, WizardTest::Add opens model space for write, appends the entity, and closes both objects. It checks the open and the append with EXPECT_EQ. AddBlockReference opens the block table for write and calls getAt on the name. If that fails it creates a new KvDbBlockTableRecord with that name, adds it, and only then builds the reference. HandleOf and ReadFile are defined out of line here. ReadFile uses an ifstream plus an ostringstream, which is why this file includes fstream and sstream. The extraction fixture and the editor-interaction fixture each have nearly the same append code, and the editor-interaction fixture and the engine test each have nearly the same handle code. The update-export test builds its own temp directory and reads bytes with istreambuf_iterator.

I'm moving this into shared helpers. AppendToModelSpace takes a database, the entity and an optional edit callback. The extraction fixture needs that callback, because it edits the entity while it is still open for write. BlockDefinition returns the id for a name and creates the record if it doesn't exist. HandleText gives the handle text from just an id, which works because the engine test already reaches the database through id.database(). ReadBytes reads a whole file, and a ScratchDir type takes over the temp-directory setup and cleanup. In the header, HandleOf and ReadFile become inline wrappers, so the definitions here go away along with the two stream includes. I keep the fixture names so the test bodies stay the same.

The block helper needs a careful look. The extraction fixture's AddBlockDefinition used to add a record without checking for one already there. Now it will return the existing id instead. The editor fixture used to open model space through the block table rather than modelSpaceId(), so the shared helper has to give the same result for a freshly constructed KvDbDatabase. The tests that already exist are the check here. Handles must still match, block references must resolve to one record per name even when they are added twice, and the CSV bytes and XLS magic must still read back the same through ReadBytes.